The context shutdown reads the real steady clock and sleeps the real thread while it waits for clients to disconnect. Its tests therefore depend on timing and use helper threads with real sleeps. Tests should be able to drive the shutdown's clock and its pauses deterministically.

Today ServerCoreContext::shut_down computes its deadline from std::chrono::steady_clock::now() plus shutdown_limit. It then loops until every client is disconnected, checking whether now + 100ms passes the deadline and otherwise calling std::this_thread::sleep_for(100ms). The streaming-clients test has to race a jthread that polls for Disconnecting and sleeps 300ms, so it is slow and depends on the scheduler. I will put two hooks in ContextOptions: a now function and a pause function. Their defaults are steady_clock::now and a lambda around sleep_for, so nothing changes for normal callers. That needs <thread> in the header. I prefer plain std::function fields to a templated clock because ContextOptions is already an aggregate that takes handshake_loop.

Both the deadline and the loop check in shut_down must call options_.now() and options_.pause. The handshake join_until still takes the deadline as a time_point. The test should pin down two things. On the first pause, "leaving" is already Disconnecting, and setting it Disconnected ends the wait for it. "stuck" is left Disconnecting once the fake clock has advanced to the 2s limit.